A run of arrow-key presses that moves the selected object counts as one move, but the main form only remembers that a run is under way, not where the selection stood before it began. Whatever treats the run as a single move needs that starting place. Pressing Shift on its own partway through, to lengthen the steps, should also not split the run.

Right now TMainForm keeps a plain bool, keyMoveRun_, set in BeginKeyMove and cleared in EndKeyMove, and exposes it through KeyMoveRunning(). That tells me a run is going on, but not where the selection frame was when it started, so nothing can report the run as one move from its starting place. I am replacing the bool with a std::optional<TFloatRect> holding the selection's location before the run. It is empty outside a run, so it still answers "is a run going on" and needs no second field that could drift out of step. BeginKeyMove must only fill it when it is empty, taking selectionFrame_->Location(); otherwise every arrow press would overwrite the start. EndKeyMove resets it. The accessor becomes KeyMoveStart(), returning a const reference to the optional.

In ViewKeyPress, a lone Shift, Control, Alt or Meta press probably reaches the branch that ends the run today. Those keys should return false early instead. The test should check several things. A run of Left, Shift+Left and Down reports the position before the first press. After PageDown ends the run, a new run starts from where the last one stopped. A click on the empty canvas, selecting another layer, or moving focus away still clear the start.